Two back-to-back reads sometimes go wrong: a late repeat of the first read's last block is taken as the whole of the second file. With two windows open, the first-answer time-out expires too soon. Hosts that redraw counters on every block slow transfers badly, and hosts cannot tell when or how a transfer ended. The fixes and the host rules should be written down.

The header already documents the transfer rules, such as ERROR 3 for a file that is too large and a server ERROR ending the transfer without a later time-out overwriting it. It says nothing about stale packets. A repeated last block from the previous read's server port can arrive just as the next read starts, and it probably passes for a complete one-block answer. So for a few seconds after a read, packets from that read's server port must not count as the next read's first answer. The first-answer countdown sits in shared state. If both windows' timers tick it, it runs out early, so only the host whose transfer is running may count it down.

I am also recording what a host should do. It should draw counters on its timer while Busy() instead of on every view.counters call, as frmWinsock does. It should rely on view.finished, which comes after the last status text of every start, refusal and end, and read LastOutcome() for the result. Tests should check that a stale repeated block is ignored, that the countdown lasts its full length with two windows open, and that finished fires once per start, refusal and end.